When a sale is recorded, the invoice total built from the item lines can differ by a few cents from what the customer actually paid. Each line rounds its parts to the cent, while the sale total is summed unrounded. The note's total must equal the amount paid and the sum of its items.

Today Grava_Venda builds g.itens from linhas_itens and moves on. Each LinhaItem carries gross, discount, ST, FCP-ST, freight, insurance, other charges, surcharge, IPI and import tax, each rounded to the cent. TOTAIS_VENDA.TOTAL_LIQUIDO is summed from the unrounded values, so the two totals can drift apart by cents. I want a way to compute the total the authority would compute from the lines. Then I take the gap against r2 of the sale total and put it on one line: as a surcharge when the gap is positive, as a discount when it is negative. I pick the line with the largest gross so the tweak is least visible relative to its value. This is better than spreading the gap over every line, which would round again.

The gap has to be bounded. Per the new comment, each line rounds at most five parts by half a cent. That gives a cap of 0.03 per item; anything larger is a real discrepancy and is left alone. Empty item lists and a zero gap do nothing. The call goes right after linhas_itens so the later checks see the adjusted lines. Tests should cover a positive gap landing on acrescimo, a negative gap on desconto, ties picking the first largest line, and a gap just over the limit being ignored.